The same "strip blanks and line feeds from both ends" routine is copied in at least three places: the --columns reference handling, column-name normalisation, and the XML decimal/dateTime reader. The copies can drift apart and quietly trim different characters. I want one shared definition that all of them use, with the same behaviour as now.

Today the position-column chooser has its own anonymous-namespace `Trim`, built on `IsLineBlankOrFeed`. It uses it in two places. `ResolveReference` trims each --columns reference before the empty check that reports "--columns has an empty column name". `ChoosePositionColumns` only takes the named path when the trimmed option is non-empty. The column-name normaliser has an identical private `Trim`. `TrimXmlBlanks` spells out its own lambda for space, tab, CR and LF. I'll add a single constexpr `TrimLineBlanksOrFeeds` next to `IsLineBlankOrFeed` in the characters header, give that header `<string_view>`, and drop the local copies in favour of it. I prefer this to having the others call the XML helper, because the character classes belong in the characters header, and records code already depends on it.

The XML case needs care. Folding `TrimXmlBlanks` into the shared function is only right if `IsLineBlankOrFeed` covers exactly space, tab, CR and LF. That means I must confirm that `IsLineBlank` is space, tab and CR before I write "the same four characters" there. The XML header also needs to include the characters header. Tests should pin down several cases: a --columns value of only blanks still falls through to automatic choice, a padded reference such as " lat\n" resolves, a name normalises the same with surrounding blanks, and an XML decimal wrapped in CR/LF still parses.